The real-line update test's case table is hard to read and hard to extend. Each entry lists its settings by position, so a case that only changes the outcome or the message text still has to spell out the piece count, the wire-speed flag, the boot delay and the boot-loader flag at their default values. A reader can't tell which setting a case actually varies. Several spots in the file are also not laid out the way the project's formatter would lay them out. Each case should name only what it changes, and the file should come out clean from the formatter, with every test behaving exactly as it does now.

Today kCases in the test builds each LineCase by position. The fields are name, faults, pieces, wireSpeed, bootDelayMs, foundInBootLoader, outcome and boxText, in that order. The order is clear from how the entries fill them. Because of this, "stray", "stray_wire", "lead", "stall_pages", "stall_at_once" and "boot_delay_400" all carry sim::kRandomPieces, and most of them also carry false and sim::kDefaultBootDelayMs, just to reach the outcome slot. "boot_delay_400" is the worst: the one value that matters, 400, sits between fillers. A comment above several cases explains the intent, but the entry itself doesn't show it.

I'll switch every entry to designated initializers. Then "pieces4" reads as .pieces = 4, "bootloader" reads as .foundInBootLoader = true, and the fault cases name only .faults, .outcome, .boxText and, in "stray_wire", .wireSpeed. I also considered small helper functions or a builder that return a LineCase. That would add code to a table that only needs to be readable. Designated initializers keep the plain aggregate and make each case say what it varies. They have to appear in declaration order. I'll keep them as name, faults, pieces, wireSpeed, bootDelayMs, foundInBootLoader, outcome, boxText so the compiler accepts them, for example .wireSpeed before .outcome in "stray_wire".

This only preserves behaviour if the member defaults equal the fillers I'm dropping. Entries like {"pieces", {}} already depend on defaults for everything after faults, so defaults exist. Still, I need to confirm in the struct that pieces defaults to sim::kRandomPieces, bootDelayMs to sim::kDefaultBootDelayMs and both flags to false. Otherwise "stray" or "lead" would quietly run under different conditions. I also need to confirm the build uses a language standard that accepts designated initializers. Another check is whether the warning flags complain about omitted members in designated lists, since most entries omit several.

While I'm in the file, I'll let the formatter settle the rest. <iterator> moves after <cstdio> so the standard headers sort. Record's byte vector gets repacked. The nested conditional in the printf that picks "completed", "ended" or the last box title gets the formatter's aligned layout. The firstBoot find_if with its lambda fits on one continuation line. None of this changes what runs, and the wording of each boxText stays the same; only the line breaks in the literals move. In the simulator's Options struct, the bootDelayMs comment is too long for the trailing column and pushes the other comments out of alignment. It becomes a full-sentence comment above the member, and the neighbouring comments realign. UnitEvent's stray member gets the same treatment, and the any_of call in Unit::Command is rewrapped.

The edge cases are in the message literals. When "lead" and "stall_pages" split their box text across adjacent string literals, the break has to keep the space on one side. Otherwise "Processor's start" or "Bank: &H000000." would change, and the test compares that text. I'll check those joins character by character.

For verification, the existing parameterised test is the check. All thirteen cases should still be instantiated with the same names, which PrintTo prints. Each should reach the same outcome it did before. The printed summary line should still read "completed", "ended" or the box title. If any case changes outcome, a default I assumed is probably wrong. Running the formatter over the touched files should afterwards leave them unchanged.